The count of scene maps, the offset of the working planes, the "no layer" value and the test for whether a scene kind shows a map are each defined again in several source files, and one file hardcodes 0..4. They should have a single definition shared by all of them, so they cannot drift apart.

At present the movie-replay file and the stage-drawing file each declare their own kMaps = 5, kWorkingPlanes = 5 and kNoLayer = 10. Each also has its own mapScene check, one taking MAIN and one taking the kind. The scene-view scroller tests map < 0 || map > 4 inline. These all agree today, but nothing ties them together. I will put them in the header that declares fnMsusumi, since both users already include it. They become inline constexpr constants, with kMaps renamed kSceneMaps to say what it counts, plus an inline isMapScene(int). The header comment records that plane 5 + m is the working copy of map m, in both mapd and mapd5.

Then I drop the file-local copies. In the replay file, mapScene(MAIN) stays as a thin wrapper over isMapScene(m.mdat(0)). The minimap range 8..8+kSceneMaps and the scroller guard switch to the shared names. Behaviour must not change: kinds 0 through 4 count as map scenes and 5 and above do not. A test should pin isMapScene(-1), isMapScene(4) and isMapScene(5).